The crawl, the broken-link check and the command line each reach the network through a different service: HtmlDocumentService for parsed pages and InternetTransfer for raw fetches. The network layer should offer one page-loading service that every command and the window share. Then loading, fetch modes and results work the same way everywhere, and one fake can serve all the tests.

Right now runCrawl takes an HtmlDocumentService and loads every page through it. runBrokenLinkCheck takes an InternetTransfer and fetches through openUrl with a FetchMode, polling isFinished on a PageFetch. MainWindow and CommandLineServices each carry both references, and in the test helper both come from one NetworkServices object anyway. I am folding them into a single PageLoader. Its load call takes a mode (LoadMode::Text, HeadersOnly, TextAndAnchors) and returns a PageLoad that reports isDone. In this header the only changes are the forward declaration, the parameter type and name, and the comment, which now says pages come from `loader`.

The crawl body is the bigger job. It has to stop asking for parsed documents and load through PageLoader, probably with LoadMode::TextAndAnchors so it still has the links and anchors it records. I still need to check how crawlrun gets links today. Its load-ahead has to move to PageLoad the way the check's LoadsAhead did. Tests should confirm that a crawl through one fake loader records the same links as before, and that a stop request still ends the crawl at the next page.